Every call to AppIcon creates a fresh icon from its SVG resource. Because of that, each repaint of an icon parses and renders the SVG again. This adds avoidable cost to painting in the main window. Asking for the same icon name twice should reuse the same icon for the rest of the run.

Right now AppIcon calls InitIcons and then builds a new QIcon from ":/icons/<name>.svg" every time. A QIcon keeps the pixmaps it has drawn, but a new one starts with no pixmaps. So a caller that asks for an icon on each paint, or many callers asking for the same name, pays for parsing and rendering the SVG each time. I'll keep one QIcon per name in a function-local static QHash keyed by the name as a QByteArray. I look the name up with constFind, insert it on a miss, and return a copy. QIcon is implicitly shared, so the copies share the cached pixmaps. I key on the byte content rather than the const char* pointer, so equal names passed as different literals still land on the same entry.

The cache lives for the whole run and never shrinks. That is fine for a fixed set of resource icons. I'm assuming AppIcon is only called from the GUI thread, because the hash has no lock; that still needs a check. A test should confirm that two calls with the same name give icons with the same cacheKey, and that different names give different icons.